The test that fills a small copy-on-write disk and then saves a new year over an old one only knows two outcomes: the save succeeds and the file holds the new year, or it fails and the file still holds the old one. The save can now also fail with I/O error 28 and report that the old contents could not be put back but are kept in another file. The test wrongly fails on that, and that copy is never checked or cleaned up. The test should accept this third outcome, confirm the copy really holds the old year, and report how often each outcome happens. It should also cover more free-space levels and fill the disk faster.

Today the test loops over 21 spare sizes, from 0 to 160 KiB in steps of 8. Each pass clears the disk and writes the old year to the file, with a hard link as second.txt. It sets aside a spare file, fills the rest of the disk in 4096-byte chunks with an fsync after each one, then deletes the spare so only that much room is free. After that it calls writeBudgetFile. The assertion requires the file to hold the new encoding when the message is "no error" and the old bytes otherwise, and it counts failures. When the writer hits ENOSPC after starting the replace and cannot restore the original in place, it says where the old contents were kept. In that case the file can hold neither version, so the assertion fails even though nothing was lost.

I'll keep the expected message prefix in a constant, "I/O error 28: the old contents could not be put back; they are kept in ". When the message starts with it, the rest is the path of the copy. The content assertion is skipped only when a copy is named. The hard-link check still runs in every case, because second.txt must match the file whatever it holds. When a copy exists, I compare it with the old bytes and then delete it. That has to happen before the check that the disk holds exactly filler, second.txt and year.txt and that the state folder is empty, since the copy may well sit in one of them. Parsing the path out of the message is better than searching the disk for a stray file, because it proves the message points at the right place.

The restore failure probably shows up only in a narrow band of free space, so I'll widen the range to 0 to 320 KiB in steps of 16. That keeps 21 passes, so the "of 21" in the summary stays correct. Filling in 4 KiB chunks with an fsync each is slow on a larger disk. The filler will write 1 MiB chunks until one fails, then go down to 4096-byte chunks to use up the rest. I'll also drop the sync() right after clearing the disk. The sync() after deleting the spare stays, so the free space is settled before the save.

Instead of one failure count, I'll log each pass's spare size and message. I'll tally the outcomes as saved, refused or copy kept in a QMap, which needs the include, and print each count at the end. That shows which outcomes this disk actually produced, not just whether the test passed.